When lines in ports.conf are unusable, or the file cannot be read at all, the user gets no sign of it: the affected ports just don't appear. The platform's warnings about this should reach the user in a message box over the dialog they are looking at, titled with that dialog's title.

Today DialogWindow::RunModal shows the widget, activates it, sets focus, creates the ModalLoop, notifies that the modal dialog is shown, and runs the loop. Nothing in that path shows the user anything the platform has queued. The port-map loading now posts user notices through PostUserNotice, in Italian, pointing to standard error for details. Something in the UI has to take those notices and show them. The registry snapshot is built at each look at the machine registry, which can come before any window exists. So the right moment is when a dialog becomes visible, not when the problem is found.

I will add ShowUserNotices to DialogWindow. It calls TakeUserNotices, returns early when the list is empty, reads the window title with GetWindowTextA, and shows each notice in a MessageBoxA with MB_ICONWARNING over hwnd(). I call it in RunModal right after the ModalLoop is created and before NotifyModalDialogShown. That way the window is up and owns the box, and automation hooks probably see the boxes as part of showing. Because TakeUserNotices drains the list, a later dialog won't repeat the notice. A test should check that the box appears exactly once as the window appears.